When a large library opens, the app reads the rest of the first screenshot list in the background right away. That read runs while the window is still laying out and painting its first screenful of rows. The two compete for the machine and its memory, so the first screen shows up slower than it should. The rest of a large library's first list should wait until the window has painted the first part. It should also never wait longer than a short, fixed time.

Today the app builds its `ContentView` with a factory that makes `ScreenshotsListManager(store)`. That manager starts its first load on the thread pool. When a load reads many rows, it publishes a first part and then goes straight on to read the rest. Nothing ties that read to whether the window has painted anything. The list manager now takes an optional wait and a way to be told that the first list is on screen. A first load that has handed over its first part blocks on the pool thread until it is told, or until the wait runs out. `ContentView` hooks this into its existing "first list shown" signal. My part is to pass that wait from the app when it builds the main window.

I keep the bound short, 250 ms, as a constant next to the other timeouts. The point is to give painting a head start, not to stall the library if a paint signal never comes, for example when the window stays hidden. A timed wait on the pool thread is simpler than a second scheduled load, and the manager already ends any wait when it is destroyed. The default of zero keeps every other caller, the tests that pass no wait included, reading straight through. The factory has to spell out `nullptr` for the parent to reach the third argument. A test should pin down four things: the list stays at the first page until it is told; it completes once told; it completes after the timeout with no signal; and dropping a waiting manager lets the pool finish.